Extraction has several rough edges that should be fixed together. After a zip entry whose deflate data breaks off midway, a sound archive extracted afterwards can come out damaged or fail, because the worker that read the broken entry carries something over. Cancelling an extraction leaves behind an empty destination folder that the run itself created. Folders are checked by path and then written into by path again, so files should instead go into exactly the folder that was checked, never through a link. Handing small RAR files to the writers one at a time also costs more than it should.

Today the Planner checks folders with checkedDir: it lstats the path, makes the folder if it is missing, refuses a link or a non-folder, and records the relative name in verified_. Later, writeEntry opens the folder by its full path for O_TMPFILE, and uses linkat, lstat and unlink on the full final path. Between the check and the write, the path is resolved again from the top each time, so whatever is at those names at write time decides where the file goes, not what was checked. I want the check and the write to act on the same folder.

So each folder gets opened once with openat, using O_DIRECTORY and O_NOFOLLOW, relative to its parent's open descriptor. The destination itself is opened from AT_FDCWD. The descriptors live in dirFds_ keyed by relative folder, which replaces verified_. ensureDir makes the parent first, then runs mkdirat and openDir on the last part. When openat fails, openDir uses fstatat with AT_SYMLINK_NOFOLLOW to tell the cases apart: a link gives the existing linkError, a file gives kNameTakenByFolder, and anything else gives the posix error. writeEntry takes the descriptor alongside the path, which stays because errors, the scratch-file fallback and publishReplacing still use paths. O_TMPFILE opens at ".", linkat targets the descriptor and the bare name, and the stat and unlink become fstatat and unlinkat. dirFd can be read from worker threads only after ensureDir has made the folder, since the hash is not guarded. The destructor closes every descriptor.

For cancel, prepareDestination now does its own mkdir and remembers in madeDestination_ whether this run made the folder; EEXIST is fine. On cancel, both extractZip and extractRar call removeEmptyDestination. This relies on plain rmdir, which only succeeds on an empty folder, so a destination that already existed, or one that got files, stays in place.

The broken-entry fault is in the pooled inflater. inflateReset does not touch next_in and avail_in, so when an entry fails mid-stream its leftover input pointer and count stay on the z_stream. The next entry read by that worker could then feed stale bytes, or bytes from memory that no longer exists. After picking up a ready stream I set next_in to null and avail_in to 0.

For RAR, the queue carried one Pending per small file, which means a hand-over per file. I batch them: a batch is flushed at kBatch files or kBatchBytes bytes, and there is a final flush before queue.close(). Only the reading task pushes, so the existing rule still holds that a queue seen with room keeps its room; when the queue is full, the reader writes the whole batch itself. The queue depth drops to kQueued = 8 batches. Pending also carries the dirFd. One edge case: a file that fails while being decoded is not added to the batch, as before. Batches that are already queued when a cancel comes in are skipped by the check at the top of writePending.

A test should extract a zip whose deflated entries are corrupted partway in, expect the damaged-archive code 1000, and then extract a sound zip with many entries and check every file byte for byte. It should repeat this a few rounds so the pooled streams get reused. It would also be worth testing that a cancel leaves no new empty destination, and that a folder swapped for a link is refused.